Every named worker thread today runs on the process's default stack size, which is costly for short-lived workers such as the download workers, which make one engine call and report. These are created and ended for every download, and the engine's own per-task workers and hashing thread are made just as often. A worker should be able to say how large a stack it needs, and a worker that says nothing should keep the process default. There should be a test showing that a small request is honoured and that the default is left untouched.

BaseThread starts every named worker the same way, and nothing lets a subclass influence the stack its body runs on. The download workers are tiny, one engine call and a report, yet each one gets a full default stack, and one is made and ended per download. I'm giving BaseThread a virtual StackBytes() that returns 0, meaning "process default", so existing workers keep their behaviour. DownloadWorker overrides it to ask for sys::Thread::kSmallStackBytes. I still need to check that BaseThread's start path forwards that value to sys::Thread, the same wrapper the engine's SpawnWorker and the digest thread now use with kSmallStackBytes.

A virtual method is better than a constructor parameter because the size is a property of the worker's kind rather than of each call site. Constructors of existing workers stay as they are. One caveat is that the value must be read when Run() starts the thread, not during construction, where the override would not yet apply.

The test in this file needs to pin down both sides. One worker asks for kSmallStackBytes and another returns 0, and each reads its own stack size with pthread_getattr_np inside ThreadProc, storing it in an atomic. The small worker's size must be at least what it asked for and under twice that. The kernel or libc may round up to page or guard granularity, so an exact match would be fragile. The default worker must equal what a freshly initialised pthread_attr_t reports, which is the process default, instead of some hard-coded number. If pthread_getattr_np fails, the worker stores 0 and the wait times out, so the test fails visibly instead of passing. The test needs <pthread.h> and "sys/thread.h" for the constant. The workers are allocated with new and, like the other tests here, are presumably owned by the manager once running.